Saving a unit's values into a file behaves badly with two kinds of target. If the name picked is a named pipe, the save reads every value from the unit and then writes into the pipe, or waits on it, instead of refusing. If the name is another user's file that everyone may write, in a shared folder like /tmp that stops users from removing each other's files, the save cannot put its new file in that file's place after all the values are read. A pipe should be refused at once, with the reason shown and without talking to the unit. The shared file should be written where it stands and stay its owner's.

The save path asks for a file name, reads the values over the link, then hands the bytes to the file-writing layer. That layer writes a hidden new file beside the target and renames it over the old one. It seems to check the target only as far as permissions go, which the write-protected test already covers with EACCES. A named pipe is not a regular file. Renaming over it, or opening it to write, is wrong: either a waiting reader gets the values, or the write blocks with no reader. And the unit has already been read by then, which is the costly part.

The pipe check has to come before any traffic on the link, the same way the recording-data-file case refuses and reads nothing. The wording matters because the window shows it. I want "Is a named pipe, not a file" in the same "name|path: reason, Cancelled !" form that the other refusals use. That reason probably comes from the regular-file check the writing layer is starting to use, but I still need to look at where the save dialog's result meets it.

The shared-folder case is subtler. In a sticky folder, an unprivileged user cannot rename over a file owned by someone else, even when that file is world-writable. So replacing by rename fails only at the very end, after all the values are read. I considered refusing up front, but the user can legitimately write the file. The better answer is to fall back to writing the contents into the existing file in place. That keeps its owner and group, and leaves no hidden file behind in the shared folder. The writing layer's own changes fit this: its new files now carry a distinctive mark, and leftover cleanup only removes files this user owns. Both matter in /tmp-like folders.

Edge cases for the pipe test follow from how a pipe behaves. With no reader, an open for writing would block and the test would hang instead of failing. So the test opens a non-blocking reader first. Then a write would not wait, and anything written would show up on a one-byte read. That read must return nothing. The link log must stay empty, and the channel state must stay at 22, proving the unit was never touched. The path must still be a FIFO when checked with lstat, and the folder must hold only the pipe. This needs fcntl.h for the open flags.

The ownership test only makes sense as root, since only root can chown a file to uid 1. It skips otherwise. The test makes a 01777 subfolder and opens the test folder to 0755 so the unprivileged run can reach it, restoring 0700 afterward. It writes an initial file holding 77, makes it 0666 and gives it to uid 1. It then runs the save under RunUnprivileged with the unit answering 5.

That second test should pin down several things. The link sees 272 exchanges, the full read. The last message is "File written !". The file holds the new value. Its uid and gid remain 1. The shared folder contains only unit.var, with no new file or leftover beside it.